When signing fails, the window shows one general error box whatever the cause, so a user cannot tell whether the file is not a PDF, is damaged, needs a password, or cannot be read. The box should show the reason on a line of its own, with the full message kept in the log.

Right now `_sign_error` takes only the error string. The worker's outcome carries no classification of the failure, and neither does `SignerError` or `MupdfError`. Each failure therefore reaches the window as plain text, and the user gets the generic box with whatever MuPDF or the signer said. I want the kind to travel with the failure. A `pdfsign::ErrorKind` gets attached where it is known: the signer error, the MuPDF open, and `SigningOutcome`. `_sign_error` then takes it as a second parameter, defaulting to Other. With that default, existing callers keep compiling. The same goes for `_sign_complete(false, …)`, which has no reason to give and gets the general box.

The header needs the pdfsign error include so the default argument can name the kind. The window code that picks the text still needs a look. It probably goes through `signing_failure_text` and puts the reason line above the message, and for Other it should leave the box unchanged. Tests should pin down three things: a kind passed to `_sign_error` shows its reason line, Other shows the plain general box, and the full message always reaches the log.